The customer search list and the recontact list each build their own copy of the customer line format. The two copies are identical except for the last column: notes in one, pending issues in the other. Any change to the columns has to be made twice and can drift. I want one shared definition of the customer line, with only the last field differing, so both lists stay aligned.

Today TfrmTrovaClienti::Line builds its line from a function-local static ListLineFormat. It has Cliente 30, Recapito 20, Marca 20 and Targa 10, with their separators, and ends with LineLast("Note"). The recontact window keeps its own RecontactLine with the same columns, ending in LineLast("Questioni"). That is plain duplication. I'll turn the customer-list builder into a function that takes the last field's name and returns the format by value. I'll expose a public CustomerListLine(record, pendingIssues) that picks between two statics built once, one for "Note" and one for "Questioni". The recontact window then calls it with true and drops its own copy, along with its listline include, and includes the search window's header instead. I keep the formats static so nothing is rebuilt per row. A bool is enough because there are only two variants.

Output must not change for either list. A test should print or list both windows. The search list should show the notes, the recontact list should show the pending issues, and the search list's output should not include the recontact title.